The --report CSV lists only the configured units. An unlisted device the server heard asking, such as the one at the address heard in place of a misread one, shows up in the text summary and the JSON but not in the CSV. A spreadsheet or script reading the report misses those devices. Each such device should get a row of its own after the units.

Today WriteSummaryCsv writes the header and one row per listed unit, with the reason's code and its detail. In the test, the row for 12:34:56:78:9A:80 says similar_hw_heard and names 12:34:56:78:9A:08 as heard asking twice on eth1. That device itself gets no row, so anyone reading only the CSV can't find it. I'll add the unlisted rows in the same eleven columns, so the reader keeps one header and one cell count per row. I won't open a second table or a new section. Each row holds the hardware address, the host name as its name, "unlisted" as the reason, and a detail of how often it asked, on which interface and by which kinds, plus the vendor class if it sent one. The cells only a listed unit has stay empty. The count reads "once" for one and "N times" otherwise. The interface name and vendor class are escaped, and every cell still goes through CsvCell.

The SummaryAsCsv test should pin the exact new row after the units: the address, eight empty cells, then "unlisted" and "heard asking 2 times on eth1 by BOOTP", ended in CRLF. Its comment needs updating to describe that row. Probably the fuzz target's row-count check also needs a look, since the report may now carry more rows than there are units.